The solver spends too much time in its hottest paths. Picking the branch cell counts the candidates of every cell at every search node, even though the winner is nearly always a two-candidate cell. The single-candidate mask helper also does more work than it needs to. Both should be faster, while the search still chooses exactly the same cells and finds the same solutions.

Right now `search` runs popcount on every cell and ranks cells by a combined score of n * kMaxCells - degree_[i]. It keeps the first cell with the lowest score among cells with more than one candidate. I plan to split this into two passes. The first pass looks only for cells with exactly two candidates: clearing the lowest set bit must leave something, and what is left must be one bit. Among those it keeps the first cell with the highest degree_. Only if no such cell exists does a second pass use popcount, keeping the smallest n and breaking ties on higher degree. Ties still go to the earliest index because the comparisons are strict, so the choice matches the old score as long as degree_ stays below kMaxCells. The second pass reads degree_[best] only when n equals fewest, and by then best is set. Cells with zero candidates are skipped by both passes, as they were before.

In `ifSingle`, the test (m & (m - 1)) == 0 is also true for 0. That is harmless because 0 masked with anything is still 0. The same helper in the other file gets the same change so the two copies match. Whether `singleBit` is correct for 0 still needs a look, but the new first pass only calls it on a nonzero value. A test should check that node counts and solutions are unchanged, including on puzzles where no cell has two candidates.